The single-row parameter encoding tests read differently from the rest of the suite. Their assertions put the actual value first and the expected value second, so failure messages label the two sides backwards. Expected byte sequences are stitched together by hand with insert loops, and closely related cases sit in separate tests with no note of what each rule is. I want these tests brought in line with the suite's conventions so that failures read correctly and each case states its rule. The encoded bytes they check must stay exactly the same.

These tests call encode_bound on a WirePair and compare hex strings. Every EXPECT_EQ and ASSERT_EQ in the return-value, incomplete-LOB and failed-blob tests passes the actual value first. The newer prepare and execute tests put the expected value first, so gtest's "Expected"/"Which is" output is reversed here. Where the expected bytes cover more than one parameter, they are built by copying into a Bytes vector with insert. In IncompleteLobsGoAsNulls that takes a loop over an initializer list.

The other tests already use a joined helper that concatenates a list of byte sequences, probably from the statement support header. I will include that header and build the multi-parameter expectations with joined. For example, the return-value test expects the passed-over slot as positional(1, 1).i32(0) followed by positional(1, 5).i32(4).i32(7). The lob test expects three null entries of types 34, 32 and 34. This expresses the same bytes more directly and matches how the neighbouring tests read. In the failed-blob test, the "not cleared" note becomes a streamed failure message on the param_count assertion instead of a trailing comment.

NeverBoundPreparedSlotsGoAsNulls checks the same rule as ReturnValueAndUnboundSlots: a slot with no value goes out as an input null of server type 1. I will fold it into that test as a second half and put a comment above the test stating both rules. The return value writes nothing, and skipped or never-bound slots go as nulls. The merge has a catch. By the second half, the two KVC_BindParamByPos calls have already given the connection a bound_params set. Overwriting it with the prepared set from recv_params_info2 would leak the old one, and the sanitizer build would report it. So I free pair.conn()->bound_params with free_param_set before installing the new set. I expect the WirePair teardown to release the installed set, as the old standalone test relied on, but I should confirm that. The expected hex, "00 01 70 00 01 00 01 00 00 00 00", stays as it was.

I considered keeping the tests separate and only flipping argument order. That would leave one rule spread over two tests, and the insert-based expectations would remain awkward. Merging costs the separate test name, but the new comment documents the rule better than the name did. Comments on IncompleteLobsGoAsNulls and FailedBlobSendStopsTheBlock likewise state their rules. An incomplete LOB, or a null LOB pointer, goes as a null of its type. A failed binary send stops the block and leaves the set as it was.

The edge cases to keep exact are the LOB ones. A LOB that was put but never completed is encoded as a null, both for type 42 (server 34) and type 41 (server 32). A null handle under type 40 also gives a type-34 null. Once KVC_Put_Lob_data completes it with a null buffer and -1, rebinding slot 1 as type 41 sends the ten pattern bytes with a length of 10. In the failed-send case, the stdout text "send param net Error for BLOB", the -1 status and the param_count of 1 must all still be asserted.

No production code needs to change. What the tests should pin down is unchanged byte-for-byte output. With expected-first ordering, the hex strings must match exactly, so any encoding regression now shows up with the labels the right way round. The leak fix matters only because the merge reuses a connection that already holds a set.